Stepping through a survey video is slower than it needs to be. Every frame decoded into a frame bitmap clears the whole picture again, even when the bitmap being reused already has the right size. Reused same-size bitmaps should be written over directly, and the result must match a fresh decode byte for byte.

Today the frame-bitmap overload of ToBitmap always calls bmp.SetSize(w, h) before YuvToBitmap. As I understand it, SetSize reallocates or clears Bits. That costs one full pass over every pixel of every frame while stepping, and the conversion then overwrites every byte anyway. So I resize only when something differs: Width, Height, a Stride other than w*4, or a Bits size other than stride*h. Checking only width and height is not enough, because a bitmap with a different stride or buffer length has to be rebuilt. This rests on the conversion writing all four bytes per pixel, unused fourth byte included, and I still need to confirm that in YuvToBitmap.

The test should pin exactly that. It takes a 16x16 TFrameBitmap, fills it with 0xAB, and decodes frame 1 into it. The Bits must then equal those of the freshly decoded frame. Any leftover 0xAB, whether in the unused fourth bytes or elsewhere, would show as a mismatch. The fill needs std::fill, so the test file needs <algorithm>.